Files that another editor has saved with a byte-order mark are read wrongly today. Everything is taken as the program's own code page, so a UTF-8 or UTF-16 user list or learner file comes in as garbled names and settings. Such files should be read in full and correctly. A UTF-16 file that is damaged should be refused with a clear error, not read as garbage.

At the moment Cp1252 offers only decode and canEncode. Readers such as UserStore::loadNames pass the raw bytes straight to decode. A UTF-8 mark therefore turns into three junk characters at the front of the first name. A UTF-16 file of Latin letters becomes a run of letters with a NUL beside each one. I want one entry point, decodeFile, that returns a FileText holding the text, a flag saying the file was in another encoding, and an error message. With one entry point, the user list reader and the ini reader decide the same way. Bytes with no mark still go to decode unchanged. I check only for a mark, not for valid UTF-8 in general, because a legitimate CP1252 file can look like UTF-8.

The edge cases are these. For a UTF-8 mark, the bytes after it are decoded as UTF-8, and if that decoding fails they fall back to the code page. For a UTF-16 mark there is no sensible fallback, so an odd byte count or a decoder error becomes the error "it begins with a UTF-16 mark but is no valid UTF-16 text." Callers have to act on that error. They probably also need otherEncoding so that they rewrite the file in the code page, or refuse to when canEncode fails. Tests should cover UTF-8, UTF-16 LE and UTF-16 BE files containing "Zoë", a Greek name that the code page cannot hold, and a UTF-16 file with an odd number of bytes.